Two timing tests each keep their own copy of the same CPU-cost margin (a factor of 1.5 plus 0.3 seconds) and its explanation. One test compares the pointer over the sheet with the pointer outside. The other compares a shape with plain LEDs. The two copies can drift apart. There should be one shared definition of "costs about the same" that both tests use.

Right now the pointer-cost test and the large-step test each declare `CostFactor = 1.5` and `CostSlackSeconds = 0.3` at file scope. Each one checks `EXPECT_LE(cost, against * CostFactor + CostSlackSeconds)`. The comments carry the same reasoning: the margin covers the noise of two runs on a busy machine. If someone loosens the margin in one test because it flakes, the other test silently keeps the old value. I want the margin to have a single home.

Both tests already include a common header that provides `Seconds` and the /proc helpers. I'll put a small predicate there that returns whether `cost <= against * 1.5 + 0.3`. It keeps the same inclusive bound, so the meaning does not change. Each test then expects it to be true and keeps its own failure message. The constants become local to the predicate, and the duplicated file-scope definitions and comments go. The printed timings stay as they are, so a failure still shows both numbers. No new test is needed; both parameterized suites should pass exactly as before.